Keyboard users on the general services page cannot reach the single-line date range controls and the hits area below them. Tab goes from Help straight on to the tab bar, skipping them. A QDateEdit also swallows Tab to move between day, month and year, which traps the user. Tab should run Help, the From date, the To date, the whole-range control, and then the hits, with Backtab retracing that path.

Today BuildGeneralServices chains the help buttons with setTabOrder, and nothing links the line-insight panel into that chain. The accessibility test records the current path: from cmdHelpSingle, Tab lands on the tab bar twice and then wraps to cmdGetNumber1. A second problem sits in the date boxes. QDateEdit's focusNextPrevChild moves between the date sections, so even after they join the chain, Tab would stay inside one field. I want to subclass it in DateRangeBar and call QAbstractSpinBox::focusNextPrevChild. Tab then leaves the field, and the arrow keys and separators still move between sections.

To splice the panel in, I plan to walk lineInsight_'s children that accept TabFocus, in findChildren order, right after cmdHelpSingle. I prefer this to hard-coding each widget name, because the panel can grow. The catch is that findChildren order must match the visual order, which I should check. The test should press Tab three times and Backtab five times, expecting rngLineFrom, rngLineTo, rngLineWhole, then back through rngLineTo, rngLineFrom, cmdHelpSingle, cmdClear and cmdGetNumber1.